Today the TIFF size reader understands only classic TIFF, and only width and length entries stored as one SHORT or LONG. BigTIFF files, and sides stored as BYTE, signed, or 8-byte integer types, therefore come back with no usable size. The reader should also accept BigTIFF and these other integer types, so that such files report their pixel dimensions, while a negative or absurdly large value still counts as no size.

Today tiffDirectorySize reads the directory offset at byte 4. It treats each entry as 12 bytes with a 2-byte entry count. It accepts ImageWidth and ImageLength only when the count is 1 and the type is SHORT or LONG, reading the value as 16 or 32 bits at entry+8. BigTIFF widens offsets, counts and value fields to 8 bytes and puts the first directory offset at byte 8. It is probably distinguished by version 43 rather than 42, which the caller, still to be checked, already knows. So the header needs a variant parameter, and every caller has to pass it. Rather than duplicating the parser, I describe the variant as a layout (where the directory offset sits, word size, entry-count size) and read integers of any width through one helper. BigTIFF is refused unless the offset size is 8 followed by a zero.

Values get sign-extended for SBYTE, SSHORT and SLONG. A negative value, or one above signed 32-bit, gives 0. A LONG8 of 2^63 or more turns negative and is refused the same way. A type wider than the value field (LONG8 in classic TIFF) yields no value. Tests should cover both byte orders and both variants, every integer type, junk bytes after a left-justified value, signed negatives, out-of-range values, and a bad BigTIFF header. The test fixture builder needs 64-bit counts and values and a BigTIFF mode.